When the zoom is changed from the tool panel or the menu rather than from the viewer itself, the viewer misbehaves. It can keep showing the picture at the old zoom until some unrelated event repaints it. Worse, a crop drag that is in progress when the zoom changes stays alive. Releasing it then applies a rubber band whose points belong to the old zoom, which edits the crop wrongly.

A drag interrupted by any zoom change should be dropped and change no crop, just as a drag is when the current frame changes. The viewer should always paint the current frame, crops, zoom and scroll state.

Today `Redraw` sets `m_bDirty` and calls `Refresh(false)`. `OnPaint` only calls `Compose` when that flag is set or when the offscreen bitmap is missing or the wrong size. Anything that changes what should be drawn has to go through the viewer and mark it dirty. The tool panel and the menu change `g_nZoomLevel` without doing that, so a paint triggered by something else blits a stale offscreen bitmap. The press handler has the same kind of bookkeeping: it sets `m_bDirty` only when the selection actually changes.

Drag validity has the same blind spot. `RubberBand` only checks `m_nHandle`. `OnPaint` draws the band whenever `m_nHandle != 0 && m_bMoved`. `Release` compares the current frame against `m_pDragFrame` and nothing else. `m_ptPress` and `m_ptMouse` are image coordinates at the zoom in force when the press happened. So a zoom change behind the viewer's back leaves a live drag whose stored points no longer match the picture, and `Release` happily turns them into a crop edit. When the viewer's own `ZoomTo` runs, the drag is probably cancelled already, which is why the old test could not catch this.

I could thread a notification from every zoom-changing place into the viewer. That couples the tool panel and menu to viewer internals and leaves the next caller free to forget it. Instead I make the viewer notice for itself. I record `m_nDragZoom` from `g_nZoomLevel` at press time, next to `m_pDragFrame`. One predicate, `DragStillValid`, then requires a non-zero handle, the same current frame, and the same zoom. `RubberBand`, the band drawing in `OnPaint`, and `Release` all use it. `Release` evaluates it before `CancelDrag` clears the state, so a stale drag only redraws and returns. In `OnMouse`, once the size check has passed, a drag that is no longer valid is cancelled and the view redrawn. This means the next motion event after an outside zoom change ends the drag and the handle reads zero.

For painting I drop `m_bDirty` entirely and compose on every paint. `Compose` keeps the cached picture bitmaps in `m_cache` and clears it only when there is no refreshed frame. A normal recompose is the background clear plus a few blits, which is cheap. It removes the whole class of "someone changed state without marking dirty" bugs, including frame, crop, zoom and scroll changes. With no flag left, the press handler can simply assign `m_nCurrentSelection = crop` whenever `crop >= 0`, and `Redraw` shrinks to `Refresh(false)`. The member and its header declaration go away, and the header gains `m_nDragZoom` and the `DragStillValid` declaration.

There are a few edge cases. A paint can arrive after the zoom change but before any mouse event. The band is then suppressed because `DragStillValid` fails, even though `m_nHandle` is still set, so the stale rectangle never appears. The zoom can also be changed and then restored before release. The predicate compares only the levels, so such a drag counts as valid again. That is acceptable, because its points are correct for that zoom again. A frame switch keeps behaving as before through the same predicate. Capture release and the timer stop are probably handled inside `CancelDrag`, but I should confirm that.

The test should mimic the real outside path rather than calling `ZoomIn`. It should press and move, then set `g_nZoomLevel` to 2 and refresh the frame at that zoom, then send another motion. At that point `DragHandle()` must be 0. After the release, the zoom is restored and the frame's edit list must be unchanged. The existing frame-switch case that follows should still pass.